When a mail goes past the MIME parser's limits (nesting deeper than kMaxNestingDepth, or more than kMaxPartCount parts), the text beyond those limits is never written out, so the scanning engine never sees it. The one warning in the log also does not say which mail it came from. Header lines longer than the parser's line pieces are mishandled as well, and a Content-Type cut at the field limit can lose its boundary or charset. I want every byte of such mails written as plain text, the warning to name the mail file, and long headers read correctly.

Today ParsePart reads a header with ReadLine in pieces of kMaxParserLine. A physical line longer than that comes back as several pieces, and each later piece is taken as a new field. A piece made only of blanks even trims to empty and ends the header early. AppendBounded then keeps the first kMaxHeaderFieldBytes of the logical field and drops the rest. So a huge filename parameter placed in front of boundary= or charset= silently removes them, and a value cut inside quotes stays open. In the body, once part_budget runs out or depth reaches kMaxNestingDepth, the delimiter is just counted as a body line and the loop continues. The parts after it are not split off. A part with its own boundary or an envelope at the limit is marked too_deep, and its text is not written as plain lines either. Either way the engine never gets to scan that text.

For the header I need to detect a piece that was cut. A piece that filled kMaxParserLine and consumed exactly its own size had no line feed, so the line goes on. When the first line or a folded line is cut, I keep reading pieces into the same field until the line ends. Only the final piece gets its trailing blanks trimmed, and a cut piece can never count as the empty line that ends the header. The bounding moves into a small HeaderField class that tracks quotes and semicolons. Past kMaxHeaderFieldBytes it drops the rest of the parameter that crossed the bound, closing a quote that was left open. Each later parameter is kept up to kMaxParameterAfterCut bytes, and the whole field stays within twice the limit. That way a boundary after a giant name still reaches OwnBoundary.

For the body I would rather not make the text writer walk skipped regions on its own. The record should say what it stands for. So MimeBody gains overflow_offset, overflow_bytes and overflow_lines. A too_deep record copies its body range into them when complete() runs. When the part limit is hit in a multipart, the overflow goes to the last child, or to the record itself if it has none, starting at the delimiter line. Every line read after that is added. If that last child was too deep, its overflow already reaches up to this delimiter, so I keep its offset and just extend it. A delimiter handed back to the enclosing multipart, or a close delimiter, must be taken back out again, so the overflow ends before it.

Another file needs to write the overflow as text/plain after whatever the record itself writes. That is what WriteOverflow does. The writer should also handle pieces without a line end, carrying base64 and quoted-printable state across pieces, since overflow text can hold long lines. The warning moves into WarnLimits. It still fires once per mail, now names the source, and is called both where too_deep is set and where the part limit is first hit. IMAP_FileBodyStruct takes a source_name, defaulting to empty so other callers probably keep compiling, and IMAPBODY_openfile passes the path.

Edge cases I need to watch are a cut piece at end of file (consumed 0 simply stops) and overflow on the multipart itself when no child exists. There is also the risk of counting the close delimiter twice, once in overflow and once in body_lines.

A test should build nesting of kMaxNestingDepth+6 levels and check that the deepest text appears in the output. It should also build a multipart with kMaxPartCount+5 parts and check that the first text part leads the output. The parts after the limit should be written up to the close delimiter but not the epilogue, and the logged warning should contain the mail's file name. A header test with a line longer than kMaxParserLine, and a boundary placed after a name longer than the field limit, would pin down the header side.